The unpackers for 7z and zip each repeat the same disk-writing steps. Each opens a temporary file beside the target, writes through its own loop, signs the bytes against the listing, enforces max_bytes, and renames the file into place. Each also keeps its own copy of the full-path helper. This duplication lets the two drift apart. Every entry should go through one shared writer, so that placement, size limits and signature checks behave the same in both.

Right now this header declares unpack_signer, which hashes bytes as they are written, compares the result with unpack_rules::md5 in check(), and renames the temporary file in put_in_place(). Callers still do the rest by hand. They call unpack_temp_open, write through a private write_all, count bytes against max_bytes, close the fd, and unlink the temp file on error. The 7z path and the zip path each carry a copy of that sequence, plus a static full() wrapper around set_path_to_full. I'm moving all of it into an unpack_writer, declared in its own header, with an open/write/place interface. The limit is passed in at construction, and a 7z symlink's text gets UINT64_MAX because it has no bound. With that in place, unpack_signer leaves this header. What stays here is the MD5 piece: md5_digest and calc_file_md5.

The writer still has to record the signature and identity in the rules once the file is placed. To do that from a stat it already has, it needs file_identity_from(const struct stat&), so I'm declaring that next to file_identity_of. The full() copies give way to a shared path_full. Tests should pin several things down. An entry larger than max_bytes must still fail with err_archive_too_big and leave no temp file behind. A signature mismatch must leave the old target untouched. A link must be kept as a file holding its text. In the zip path, entry times are now computed by entry_time, and it still needs checking that the writer applies them.